The "Save" button next to the dump picture does nothing. After a screen dump is read from the phone, the button becomes enabled, but clicking it has no effect, so the captured picture cannot be kept. Clicking it should ask the user where to save the dump. The dialog should suggest the user's pictures folder, then write the file. The window should keep showing the saved picture. If nothing has been dumped yet, the click should do nothing.

Right now TMain::SaveDumpClick has an empty body, even though enableSaveDump turns the SaveDump button on once a dump exists. The save logic itself probably belongs in a free snapwick::SaveDumpClick, next to the other dump actions. So the window only needs to supply the pieces. Those are a save dialog wrapper, the bitmap, the application path and a default directory. For the directory I use QStandardPaths::PicturesLocation. I create the dialog wrapper, a QtSaveDialog held in SD, in buildControls. It takes a runSaveDialog runner from the services rather than calling exec on a QFileDialog directly. That lets tests answer the dialog without a modal loop, which is why MainWindowServices gains that member. The click runs inside a CommandScope, like the other commands.

DumpBitmap can be null if the button is triggered before any dump. In that case I return early, before opening a command scope. The saving code reports back through showSavedPicture with a SavedKind. The window shows the same picture whatever the kind, so that just calls Image->setPicture(ToQImage(picture)). The test rig needs an answerSaveDialog hook, and every save counts as cancelled when the hook is unset. Tests should pin down three things. A cancelled dialog writes nothing. An accepted dialog writes the file and leaves the picture shown. Clicking with no dump does nothing.